When the driver gets a fatal signal such as SIGINT or SIGTERM, its handler deletes the temporary and output files. Children it started through the pex layer can keep running after that, so they go on writing those files or create them again once they are gone. The handler should stop every child that has not yet been waited for, across all pipelines, and reap it before the files are removed. Children must not inherit any blocked signals from the start-up path, or they could not be ended this way.

Right now on_fatal_signal resets the signal to SIG_DFL and removes failure_delete_list and always_delete_list. It does nothing about processes the pex layer has started. A sleep or compiler stage can outlive the handler and recreate a file the handler just deleted. The pex layer tracks children per pipeline, and a handler cannot safely walk those structures or call pex_destroy, which is not async-signal-safe. So I need a separate process-wide record of live pids that the handler can read at any moment.

I plan a static array of int32 pids with a count and a capacity. Because the handler can interrupt the main thread between any two stores, every update has to leave the array consistent. A new pid is stored before the count is bumped. A grown array is published before the old one is freed. Removal moves the last entry into the freed slot and then drops the count. A handler that runs in the middle sees either a duplicate pid or one already reaped. I use atomic stores and do not disable signals around every update. pex_end_children only calls waitpid and kill. It never signals a pid whose WNOHANG waitpid shows it already reaped, because that number may already belong to another process. It then waits for every child, retrying on EINTR, and saves and restores errno.

The subtle part is the window between vfork returning and the pid being noted. A signal that lands there would miss the child. So I block SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE around the spawn and the noting, and restore the old mask after. The child inherits the blocked mask across vfork, so it must restore the caller's mask before it calls exec. Otherwise the child starts with those signals held and the handler's kill would do nothing. The forget call belongs where the layer reaps a child, after waitpid succeeds.

The driver's handler calls pex_end_children with the same signal number before it removes the files. Since the handler already reset the signal to SIG_DFL, a second signal during the wait ends the driver at once. The header needs a declaration that states the async-signal-safety contract. The pex.h include in the driver file, and a pid field in the test helper's JSON output, come along with this.

For tests I want two things. First, a pipeline of two sleep 1000 stages is never waited for, yet pex_end_children(SIGTERM) signals and reaps both, and expect_no_children holds before pex_destroy. Before that I run and wait a quick exit 0 pipeline, so a stale entry for an already-reaped child gets exercised. Second, a child started from a piped pipeline reports an all-zero SigBlk in /proc/self/status. To support that I am pulling the run-one-shell-and-read-output logic out of ReadingTheLastStageOutput into a shell_output helper and reusing it.